Local search today only ever moves between plans that keep every time window and every capacity. On tightly constrained instances this leaves descents stuck: two good plans can be linked only through a plan that is briefly late or overloaded, and the search cannot reach the second one. I want an opt-in mode in which descents may pass through late or overloaded plans. Each kind of violation should be priced by a weight that adjusts itself as the search runs. The returned plan must still keep the rules wherever the starting plan did. With the mode off, behaviour should stay exactly as it is now.

Right now Run shuffles the targets and repeats move passes until nothing improves. Delta compares candidate route costs against solution.Route(a).cost, and RefreshLargest ranks routes by that same cost. Any move that breaks a window or a capacity yields a non-finite cost, and Delta turns it away as kInfeasible. So the search cannot cross the infeasible region at all. On instances with tight windows or loads, that region is often the only path between basins.

My plan is to rename the current loop body to Descend and make Run a wrapper around it. When the new engine param infeasible_search is nonzero and the model has windows or at least one dimension, Run hands the solution a PenaltyWeights object and descends. Delta and RefreshLargest then have to read solution.PricedCost(r) rather than Route(r).cost, so that a late or overloaded route counts as finite cost plus penalty. I am relying on EngineSolution to provide SetPenalties, PricedCost, TimeWarp and ExcessLoad. That side still needs a look, and in particular PricedCost has to fall back to plain cost when no penalties are set, so the default path keeps its meaning. If neither windows nor dimensions exist, Run calls Descend directly and nothing changes.

The weights start from a scale that matches the instance. Time warp begins at 1.0, the price of travel. Excess load begins at the longest finite leg from any agent's start to a target, divided by the largest demand and clamped to between 0.1 and 1000, so that one unit over capacity costs roughly one detour. Adapt counts descents and records how many ended with no warp and how many with no excess. Every 100 descents it compares each share to feasible_share with a band of 0.05. Below the band the weight grows by a factor of 1.2, above it the weight shrinks by a factor of 0.85. Each weight is held within 1e-3 to 1e3 of its initial value, and the counters then reset. I prefer this feedback loop to a fixed weight because no single constant fits both loose and tight instances.

Once a penalised descent ends, any route still carrying warp or excess gets repaired. I rerun Descend at 10 times the current weights and, if needed, at 100 times, and I skip the boosts once the stop callback has fired. Repair can still fail. To cover that I copy the solution at entry, and if any route whose cost was finite at the start is non-finite after penalties are cleared, I restore the copy and, unless stopped, run an ordinary feasible descent on it. This keeps the contract that a route which kept the rules before Run also keeps them after. To tell Run that the time budget ran out, Descend now sets stopped_ before its early return. Run clears stopped_ at entry, so a stop from an earlier run does not carry over.

The repair weights are kept in their own member, repair_, so that boosting them never leaks into the adapted weights. Solution copies hold a pointer to the penalties, which is why Run has to clear it with SetPenalties(nullptr) before returning. Otherwise a solution could outlive the pointer or keep being priced by stale weights.

Tests should pin several things. With the flag at 0, results should be bit-identical to the current behaviour for a fixed seed. With the flag on, no returned solution may contain a non-finite route that was finite in the starting solution. The weights should move in the expected direction after 100 descents and stay inside their clamps. A model with no windows and no dimensions should bypass the new path entirely. The engine params also need Validate to check feasible_share, probably requiring it to lie in [0,1].